The list of every global that the test harness saves and puts back between tests has grown to dozens of loose entries: each renderer counter, each audio handle, each random-number field, each open-file variable stands alone with its own reason. Related values can end up with different treatment, such as effect buffer handles left alone while the flags saying which slots are live get restored, so the two can disagree after a test. I want the framework and platform state gathered into a few coherent units that are each saved or left alone as a whole. The list should be shorter and harder to get wrong.

The registry in EveryGlobal marks each framework and platform global as FREE, with a reason why a test may change it freely, or as RESTORED, meaning it is saved and put back around each test. Right now that is one entry per variable. There are the clock readings starttick, curtick and GameStartTime, the loop counters and toggles, rw2, rh2, iBump and ViewScale, six jRand fields, the window and audio handles, about twenty renderer replay variables, the open-file quartet, and the sound effect and music stream arrays. Groups that belong together get split verdicts. ALbuffer is FREE while ALbufferActive, ALsourcebuffer and SFXData are RESTORED, so a test that reloads a slot can leave a handle that no longer matches the restored flag.

The root cause is that this state lives as separate globals, so the registry has to reason about each one alone. I am moving the state into aggregates: ReplayState as Replayer, and others named Loop, Canvas, Win, Audio, Input, File, Effects and Stream. Each group gets one verdict. I prefer this to simply re-sorting the existing entries, because the split verdicts are the actual hazard. A whole-struct copy keeps fields consistent with one another, while a per-field list can drift whenever someone adds a variable.

Each verdict needs checking. Win and Audio stay FREE: the window and audio device are opened once per test binary, and a copy would hand back closed handles. File stays FREE because a copy would close the open file twice, and its output buffer follows it. Stream stays FREE for the same reason with the music file. Replayer stays FREE because every hand-over rewrites DrawR and every replay sets the rest afresh; readers of ReplaysSkipped compare two readings. Effects becomes RESTORED, and that now includes ALbuffer. Copying the handle values back only restores integers naming buffers that stay alive, and it keeps them in agreement with ALbufferActive. Loop becomes RESTORED, which pulls in the clock start. That is harmless because Begin sets it once and every Mills() reads fresh against it. I should state that in a comment rather than keep a FREE entry for it. jRand_tSeed and SharedStream stay separate RESTORED entries. The other jRand fields probably move into Loop, but I need to confirm where they land.

Wireframe and the overscan factors were RESTORED even though they sat among the replay state. They belong with the input poll, which uses them for mouse mapping, so they go into InputGlobals.h, and RESTORED(Input) covers them alongside what was ignorePress. RendererShared.h then describes only replay state and includes InputGlobals.h. This file drops its direct include of RendererShared.h. I still need to check that Replayer's declaration reaches it through another header, probably RendererGlobals.h.

There is more to update. The renderer definitions become a single ReplayState Replayer. RenderMode used to be initialised from GL_NEAREST, and the header must stay free of GL types, so the default is written as 0x2600 and checked with a static_assert where GL is visible. Every use becomes Replayer.TexUse, Replayer.DrawR and so on. The sound tests switch to Audio.AudioEnabled and Effects.ALbuffer, Effects.SFXData and Effects.ALbufferActive. Benchmarks and any other readers of the old names also need a pass.

Tests should pin down a few things. Every global is still visited exactly once, so nothing falls out of the registry in the regrouping. A test that loads a sound slot comes out with ALbufferActive and ALbuffer still consistent after restoration. The existing wave-loader checks, covering the buffer size, the SFXData fields and the zero size after a missing file, still pass through the new names.